If a control's OnClick or OnDblClick handler frees the control itself, as happens when a button closes and deletes its own form, the mouse handling code keeps running on the freed object and goes on to dispatch MouseDown or MouseUp. This crashes or corrupts memory. Handlers should be able to free the control they belong to and have mouse dispatch stop cleanly after the event.

In TControl::WMLButtonUp, once FClicked is set and the point is inside ClientRect, I call Click() and then go straight on to MouseUp(mbLeft, ...) with this. WMLButtonDblClk does the same with DblClick() followed by MouseDown. Both event methods run user handlers, and if one of those deletes the control, the later call uses a dangling this. Checking FDestroying does not help, because that flag lives in the freed memory. I need a record of the control's liveness that sits outside the object. So I'm adding a small scoped tracker, TControlTracker, that registers the control pointer. ~TControl calls a static ControlDestroyed(this) early in the destructor, and any tracker watching that pointer marks itself deleted. After Click or DblClick, the code returns right away when Deleted() is true.

A smart pointer or reference count would mean rethinking ownership across TComponent, so a stack guard is the smaller fix. Trackers can nest, since a handler may pump messages, so ControlDestroyed has to flag every active tracker for the pointer. Tests should free a control from OnClick and from OnDblClick and confirm MouseUp and MouseDown never run and nothing touches freed memory. Other places that fire user events and then use this probably need the same guard and still need a look.